The index card repaints its rounded, gradient-filled background from scratch on every paint, and the card-flip animation paints it many times. The card should draw once and reuse the result until its size, colours or split state change, without ever showing a stale image.

At present QLXCardView::paintEvent opens a painter on the widget and redraws everything each time: the antialiased outline, the gradients, and, when split, the plain right half with the dark line between the halves. The card flip takes many pictures of the card, so this work is repeated even though the result stays the same until a setter or a resize changes it. I will render into a cached QPixmap at device-pixel size, carry the device pixel ratio on it, and blit it. The drawing moves into a const helper that paints onto any painter. setIsSplit, setColorRightSide and setLeftColors mark the cache invalid.

I will not add a resizeEvent override. Instead the paint checks whether the pixmap's size or ratio no longer matches the widget, which also covers moving to a screen with a different scale. The pixmap is filled transparent so the rounded corners stay clear. The existing card test gets a resize to 300 by 101 at the end, after the colours and the split have been set, and checks that the split line sits in the new middle and the plain colour shows on the right. That catches a stale bitmap.